When an older macOS Finder launches the program, it adds an argument like "-psn_0_1234567". Our command-line reading does not treat this as a Qt or system option, so a normal launch from Finder can be refused or misread. Such a launch should simply run.

The parser recognises Qt's own options so that it can skip them. It has three tables: kQtValueOptions for options that take the next word, kQtSwitches for bare switches, and kQtJoinedOptions for the prefixes written with the value attached, which today are "style=", "stylesheet=" and "qmljsdebugger=". The Finder's "-psn_<number>" matches none of these, so it is probably treated as an unknown option of ours and the run fails. The number varies, which means an exact entry can never match it. It is a prefix followed by a glued value, the same shape as the "=" options, so I add "psn_" to kQtJoinedOptions and leave the logic alone. I still need to check that prefix matching there accepts one dash as well as two. The comment should say where the argument comes from.

A test row with "-psn_0_1234567" should expect A::Run with no value recorded, next to the existing Qt-option rows.